The metafile source and its tests do not follow one consistent layout. Many lines run well past the project's column width, continuation lines are indented in different ways, and the table of record names is packed by hand. This makes review harder and means any run of the code formatter produces a large unrelated diff. The goal is a tree that the formatter leaves untouched, with every line within the agreed width. Behaviour must not change at all: same record names, same error messages, same checks, and the existing tests must still pass.

Right now the metafile reader has many lines far longer than the others. Some examples are the `ThrowDamaged` message, the `DibRef` signature, the `FitsInRecord` checks followed by `ThrowDamaged`, the `Format` calls in `ValidateMetafile`, and the one-line `TEmfHeader::FrameLeftPx`. Their continuation lines are aligned by hand. Sometimes the alignment is one column off, as with the arguments under `Format(` in `ThrowDamaged`. The tests and the rerecorder have the same habits: one-line `Clamp`, `Copy` and `WriteValue` bodies, and long `EXPECT_EQ` and `LoadFromDib` calls. Nothing is wrong functionally. The problem is that the code is not in the formatter's canonical form, so every formatter run or format check turns up noise.

The break points look consistent with a 100-column limit. `FrameTopPx` fits on one line at exactly that width and stays as it is. `FrameLeftPx` is two characters longer, so its body has to move to its own line. I will not hand-tune the layout. I will run the formatter over every affected file and accept what it produces, so the result stays mechanical and reproducible.

The `kNames` table in `RecordName` needs the most care. It is indexed directly by record type, and `nullptr` entries fill the gaps at unused type numbers. The formatter puts one entry per line, which makes the function much longer. I considered wrapping the formatter around this table with off/on markers to keep the dense packing. I decided against it. One entry per line makes the order easy to check, and an exemption would be a special case that the next person has to know about. What matters is that no entry is added, dropped or reordered, and that the four `nullptr` entries stay where they are. The bounds check `type < sizeof kNames / sizeof kNames[0]` is untouched.

String literals are one edge case. The "smaller than its %u-byte header" message in `ValidateMetafile` is too long to fit within the limit even on its own line. The formatter leaves it whole on its own line, and I want that, because splitting it would make the message harder to grep for and risks a missing space. I also need to keep every `%u`/`%zu` specifier and its argument order, since `Format` is variadic and a reflow must not change which argument goes with which specifier. In the tests, the trailing comments in the `MetafileCanvas` loop move by one column, and the `Interesting()` value table becomes a grid. Both changes are cosmetic.

The other sources that share these habits need the same treatment: the fuzz test, the sample-page test, and the rerecorder. Otherwise a format check would still fail on them. Other files in the project may also be out of form, and they probably need a formatter pass too.

No new test is needed, because no behaviour changes. The checks that matter are that the build is clean and that the existing suites pass unchanged. Those include the fuzz test's truncation and edge-value runs, the sample page's exact record sequence, and the save/load round trip. Those suites exercise the damaged-metafile messages and the record-name lookup, so they would catch any reordering or altered text. Running the formatter a second time should produce no further changes.